In a multi-line year box, pressing Enter on an unparseable year like "令和" shows the refusal message twice. Each Enter should count as exactly one commit and produce exactly one message, so users are not shown duplicate warnings.

Right now ControlImpl::postEvent queues a Change procedure for every change signal it gets. Qt reports a single Enter in a multi-line box as two changes. Keys typed while a procedure is still running also arrive as separate changes. The change procedure reads the whole current text, so each queued run finds the same line break, commits the box again, and repeats the refusal. I don't want to filter inside the year box's procedure, because every edit box has this problem. Instead I'll let WindowImpl::postEvent take a merge key and pass it through to queueEvent. Text changes from multi_ or single_ boxes use the control itself as the key, and everything else passes null. How queueEvent merges queued events that share a key still needs checking.

The test should pin down that after the first commit of "令和", each further Enter adds exactly one message. The text should end up as "令和" followed by three line breaks, and EDIT_COUNT should stay 0.